When an entry cannot be looked at because a folder on its way may not be entered, the error names the deep entry instead of that folder. The error should name the folder the user cannot enter, so they know which permission to fix.

Right now `mirar_entrada` calls `lstat` on `ruta`. It returns `Entrada::Ninguna` on ENOENT or ENOTDIR. On any other errno it returns `Fallo::archivos(errno).en(ruta)`. With EACCES the reported path is the deep entry, for example "cerrada/dentro" or "cerrada/falta/mas". The real obstacle is "cerrada", and the user has to guess it. On EACCES I'll walk up `parent_path()` while the path still has a relative part, and lstat each ancestor. The first one that succeeds is the nearest folder that can be looked at, and that is the folder that cannot be entered, so the failure is named there. If none succeeds, it falls back to `ruta`. I save errno first, because the later lstat calls overwrite it. Other errors, such as a loop or a name that is too long, keep `ruta`.

The header comment needs to describe this new rule. In the reading test, each case should carry the path it expects to be named. The deeper "cerrada/falta/mas" still has to name "cerrada". The sync test should check that the message starts with "Error de archivos: " followed by the locked folder's relative path.